Opening a translation file already adds a missing index for the lookup on the line table's source text, category and position. The editor also lists a category's lines by position, and on a large file without a suitable index this means sorting the whole line table every time. Opening a file should also make sure the category listing has an index, under any name, that gives it those lines in order. It must not duplicate one the file already has, and a read-only or locked file must still open at once, unchanged.

Today, opening a file calls AddLookupIndexIfMissing. When table t exists and HasLookupIndex finds no non-partial index whose first three columns, lowercased, are so, c and p, it creates t_so_c_p. It sets busy_timeout to 0 around that CREATE INDEX so that a locked file is skipped instead of waited on, then puts the configured timeout back. Nothing looks after the editor's listing of a category's lines by position. An index on (c, p) returns those rows in order, with rowid last, without sorting the whole table. That is the gap.

I could copy HasLookupIndex and hard-code a second column string, but the check is the same apart from how many leading columns it compares and which ones. So I generalise it to HasIndexStartingWith(database, columns): the number of columns compared, counted from the commas, is bound as the seqno limit, and the comma-joined string is bound as the value to match. The existing rules stay as they are: partial indexes never count, names are compared in lowercase, and a check that fails counts as a yes, so nothing is attempted. AddIndexesIfMissing then goes through a small table holding (so,c,p → t_so_c_p) and (c,p → t_c_p). It sets busy_timeout to 0 only before the first index it actually has to create, and restores the timeout once at the end, only if it changed it. A file that already has both indexes is not touched at all.

Some edge cases matter here. An index on t(c, so) starts with c but does not serve the listing by position, so t_c_p must still be added next to it. An index on t(c, p, so) does serve the listing, so only t_so_c_p is added. An index on t(SO, C, P, v) serves the lookup whatever the case of its column names. A partial index on (so, c, p) serves neither. A file locked by a writer must still open straight away with neither index, and get both on a later open once the writer has committed.

The test file needs updating to match. Its header comment should describe both indexes. BuildUnindexedStoryFile has to drop t_c_p as well as t_so_c_p, otherwise an "older file" would still carry the listing index. Where the tests expected only t_so_c_p:so after opening, they should now expect both indexes; a shared kAddedIndexes keeps the two places that check this consistent. The expected lists read as sorted by index name ("t_c_p:c" before "t_so_c_p:so", "lines_by_source:so" before "t_c_p:c"), so IndexesOnLines probably sorts by name. I should confirm that rather than assume it.

The case table for existing indexes becomes the place that pins down which index serves what. A unique or case-varied (so, c, p) index gets only t_c_p added. The (c, p, so) index gets only t_so_c_p added. The (so), (so, c), (c, so) and partial cases get both. The tests should also keep checking that opening twice adds the indexes only once and that the row counts stay readable. The rename of the test says it covers either index, not only the lookup's.

The other tests that open the indexed file, such as the playthrough over both chapters, probably need no change, since an extra index does not alter query results. The locked-writer test only needs its final expectation widened to both indexes.